The code that warns about a typed control character in a line box or remarks box is harder to read than it should be. It wraps the box in guarded pointers that add nothing, and the helper's callback name, stillRefused, misdescribes its meaning: it is true when the typed text was taken out of the box. The checks should read plainly and say what they test, with no change in behaviour.

The validator's validate returns Invalid when undo is available and the input has more refused characters than m_held. It then calls tellLater, which posts a zero-delay QTimer::singleShot with the box as context. When that fires, it shows the warning if the callback says so. The callback compares the box's current text with the input and is true when they differ, meaning the edit was taken back. The name stillRefused suggests the reverse, so I am renaming the parameter to takenBack and making the comment say the warning shows only when the box no longer holds the text. The same lambda wraps m_box in a QPointer and checks it for null. guardDocument does the same with box in the contentsChange slot.

Those guards do nothing. singleShot with box as context drops the callback if box is destroyed before it fires. The connect in guardDocument also uses box as context, so the slot cannot run after box is gone. Plain captures are enough. I am keeping the context arguments, since they are what make this hold. A test should check three things: a refused character typed into each kind of box gives exactly one warning once the edit is over; input with no more refused characters than m_held is accepted; and destroying the box before the timer fires gives no warning and no crash.